The mailbox and transport error-mapping code does not follow the project's formatting conventions. Some statements are packed onto one long line, such as the early return inside the polling loop in MbWaitAck, and every case label in the TransportResultToCode switch has its return on the same line. Related files have the same drift. I want this file's layout to match the formatter output used elsewhere, with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of whitespace.

In MbWaitAck the polling loop reads the mailbox status word through RegRead. On a nonzero result it returns TS770_ERROR_USB_VCMD_FAIL, and that whole statement sits on one line that is past the column limit. In TransportResultToCode the switch over TransportOp maps DriverVersion, FwVersion, MaxPacketSize, BulkRead and StartBulkReads to their own error codes, and default maps to TS770_ERROR_USB_VCMD_FAIL. Each label carries its return on the same line. The cause is simply that these spots were never run through the formatter. The transport stub file and the register header show the same pattern: single-line function bodies, a packed initializer table, and unaligned trailing comments.

My plan is to apply the formatter's output mechanically. The long if breaks so its return goes on the next indented line. Each case label gets its return on its own line. I'm not folding the switch into a lookup table or restructuring the loop, even though the repetitive cases suggest it. That would mix a behavioural risk into what should be a whitespace-only pass. The ordering of cases, the default branch, the early `result >= 0` check and the ack/result-mask logic all stay untouched.

No new tests are needed, since nothing semantic moves. Existing tests of the error mapping should still pass: each TransportOp with a negative result gives its listed code, and a nonnegative result gives TS770_ERROR_NONE. I should also confirm the build is clean and that running the formatter again produces no further changes.